If a power loss tears a save over a layout, the layout files can be left half-rewritten until the table is next opened. A data-files backup taken before that open may copy those bytes exactly as the crash left them, so the backup holds a damaged layout while the live data reads fine. Users count on the backup being a good copy. Wanted: a backup taken straight after such a crash reports "Backup is complete | Data files have been copied." and yields a copy whose layouts read the same as the whole data.

A durable table logs each in-place rewrite before making it. If a crash tears the rewrite, the next open makes it whole from that log. Between the crash and that open, though, layout.dbf, layout.dbt and layout.dbf.pvr sit on disk in their torn state. A backup that copies bytes without opening the table first could carry the tear into the copy. Whatever reads the copy later may not repair it, or may not have the matching log beside it. I want the backup to produce a copy that is whole by itself, and to fix that property with a test in the existing Backup suite.

The test needs a real tear at every point of a save, not a simulated one. The fault hook in the file I/O layer can tear a write: it writes the first half of the buffer and then ends the process with std::_Exit. That would also kill the test runner, so each attempt runs in a forked child. The child counts file calls and tears the one at index `at`. It opens layout.dbf through DBSERVER, puts LODE and OT1 to OT3, and commits. If the save finishes before call `at` is reached, the child exits with 5 and the loop stops, so every call of the save gets torn exactly once. Before each attempt I write back the saved bytes of all three parts, so each crash starts from the same files. The data folder is guarded with guardFolder for the length of the test, and a qScopeGuard clears that guard even when an assertion returns early.

After each crash I copy the three files into a separate temporary folder and read them there with layoutTexts. That records what the crash left, read by an open that repairs nothing. Then I run SAVEDATAFILES into the other folder and check two things. The only message is the completion one, and layoutTexts of the backup equals layoutTexts of the data folder as it reads afterwards.

There is one trap. If no tear point ever leaves a state that differs from the repaired one, every comparison passes trivially and the test proves nothing. So I track whether any crash left texts that differ from the whole result, and I assert that at least one did. That confirms the test really exercises a rewrite that only an open makes whole. SCOPED_TRACE tags each failure with the index of the torn call. The new includes are folderlock.h and QScopeGuard.